When the joseki design library file exists but the designer could not read it, at opening or at a reload, saving and the designer's own add already refuse. Two other paths still act on the damaged state. The SGF import into the joseki library still merges lines into the tree and counts them as added, and they are lost because no save can write them. The backup menu still copies the damaged file over the user's backup, which may be the only sound copy left. Both should refuse with a clear error and leave the tree, the library and both backups untouched.

Today the designer's add and the save each check `joseki_library_file_unread()` on their own: if it is true they call `show_message(kLibraryNotLoadedMessage, MessageIcon::error)` and bail out. The half-game designer repeats the same four lines for its own add and save. Two other paths skip the check. `merge_into_joseki`, the SGF import, goes on to open the SGF and merge it into the tree, so it grows a tree that the save then refuses to write. `backup_joseki_design_library` calls `copy_file_replacing` straight from the library file to the menu backup. The cause is that the guard is an open-coded pattern rather than something each entry point reaches for. The import and the backup were simply never given it.

I don't want to copy the same block two more times with different texts. Instead I'll add `refuse_unread_joseki_library(refusal)`, which shows the given refusal as an error and returns true when the file is unread. Its default text is `kLibraryNotLoadedMessage`, so the save and the add shrink to one line and keep their message. The half-game side gets the matching helper. Underneath, both unread checks move into shared `design_library_file_unread` and `refuse_unread_design_library` helpers, so the "loaded is not -1 and the file exists" condition is written once. The import and the backup need their own wording, because "cannot save" is wrong for them. I'll add two constants, "定式库未载入，无法备份！" and "定式库未载入，无法添加！".

For the import, the refusal goes after the busy check and before `open_sgf_for_import`. That way nothing is parsed or merged, and the counter stays at zero. It returns `SgfImportStatus::busy` with the message, which makes `ok()` false. A dedicated status might read better, but busy already means "refused, nothing changed". For the backup, the refusal comes before the copy and returns false, the same as a failed copy but with its own text. Without a file there is nothing to protect, so the existing behaviour of starting a new library remains. The header comments on `joseki_library_file_unread` and `backup_joseki_design_library` need updating to name the new refusals.

The existing test, which fails a load in several ways, is the right place for the new checks. Each case should also seed the menu backup with known bytes. Then it imports a small SGF and expects `ok()` to be false, only the import message shown, and `joseki_nodes_added` at 0. Next it clicks `menu_bak_Click` and expects only the backup message, shown as an error. Finally it checks that the tree is unchanged, `library_unsaved` is 0, and the library, the save backup and the menu backup are byte-for-byte as before.